On the Transfer Station screen the operator sees each port's device but has no way to reach the place where ports are mapped to devices. When a port has no device or the wrong one, the screen should offer a way to go and map it. Mapping must stay behind the administrator password. The screen should also open at a size that fits its ten rows, so a common 1280-pixel-wide display shows it whole.

Today FrmStation keeps an m_devices timer that looks at the system's serial devices again while the screen is shown, and showDevices fills each row. The screen has no route to the Configuration screen. FrmStation is created by the main menu with no parent, and the password entry lives in the menu. So I give FrmStation a mapPortsRequested signal for its new "Map Ports..." button, and FrmMain connects it to openPasswordEntry(SettingsScreen::Configuration). That keeps the password check in one place and leaves the station unaware of how settings screens open. I split the rescan into a lookAtDevices helper so that both the timer and showing the screen call the same code.

For sizing I add an m_sized flag. The first showEvent gives the window the size its rows ask for, up to the rows-area cap. Later shows keep whatever size the operator chose. A test clicks cmdMapPorts and checks that no FrmConfigure appears until OK is pressed on FrmPassEntry, and that exactly one appears after.